The filter window's Apply button does nothing for the sky-model subtraction operation (code 13) or the logarithmic rescale (code 16). It takes a snapshot and refreshes, but the image is unchanged. Users need both operations to work. Sky subtraction should either fit a polynomial of the chosen order or reuse a fit made in the sky-model window. After a log rescale, the displayed image should not be distorted by a logarithmic display scale.

At present TFilterF::Dispatches returns false for codes 13 and 16, and RunOperation sends them to the default branch. That branch only lets the snapshot and refresh happen, so Apply has no effect on the image. The processing routines probably already exist in the sky-model processing header. I include that header along with the sky-model window's header, and I add both codes to Dispatches and RunOperation. For code 13 there are two sources for the model. If ManualSkyModel is checked, I take the coefficients and order from SkyModelF. The pointer may be null, or no fit may have been made yet. In either case I subtract nothing rather than guess, which matches how the default branch treats a no-op. Otherwise I call FitAndSubtractSkyModel with PolyOrder. Code 16 calls ApplyLogScale with BiasLevel2 and MaxInt.

A log-rescaled image viewed through a log display scale would be compressed twice. So after code 16 in ApplyBtnClick, I switch MainF to the linear scale, but only when the target has a window and MainF exists. Batch or script targets keep their state. SkyModelF also has to be created at startup, and the program-window list needs updating for that. Tests should check three things: manual mode with no fit leaves the image unchanged, automatic mode at a given order removes a planar or polynomial background, and code 16 switches the display scale only for windowed targets.